When the engine cannot open a file for a set that still exists, the error always says the set's folder cannot be written to. That is misleading when the folder is in fact writable and the open failed for another reason. The read-only-folder message should appear only when that is actually the cause.

Today `engineError` takes any SQLITE_CANTOPEN on a handle whose file is set and still exists and rewrites the code to `kReadonlyDirectoryCode`. The assumption is that the handle could not make its journal beside the set, so the folder must be unwritable. A CANTOPEN can have other causes, though. When it does, the user is told to fix folder rights that are already fine, and the engine's real code is lost.

Rather than guess, I will check the folder. I create a `QTemporaryFile` in the set's absolute folder, named with a hidden write-probe pattern. If it cannot be opened, I report the read-only-folder code. Otherwise I pass through the original `rc`. This covers both a read-only mount and folder rights that forbid new files. The probe is removed again when it goes out of scope. The case where the set itself is gone is unchanged, since the `QFileInfo::exists` check still comes first.

Tests should cover three things: a CANTOPEN in a writable folder keeps the engine code, a CANTOPEN in a read-only folder still reports the folder, and no probe file is left behind.